The edge-value table for the big-integer increment routine checks carries upward past 2^64 − 1 and stepping below zero, but it never checks a borrow that ripples across a whole word boundary. Decrementing 2^64, and the mirror case of incrementing −2^64, should each give ±ffffffffffffffff, and the table ought to lock that in.

The ValuesAtTheEdges table in BigIntegerTest already drives Incremented through several cases: 2^64 − 1 incremented, where the carry moves into a new top word; zero decremented twice, where the sign flips; and a negative zero incremented. What it lacks is the opposite direction. Taking one away from 2^64 has to borrow through every lower word that is all zero, and the result has to drop back to a shorter value. Adding one to −2^64 should do the same thing from the negative side. An error in how the borrow runs or in how the top word is trimmed afterward would go unnoticed today.

The simplest fix is two more rows in the same table, built from CBigInteger::Power2(64) and its Negated() form, using the same hex-string comparison the nearby rows use. Adding to the table rather than writing a separate test keeps all the edge values in one place. The tests should confirm the exact results "ffffffffffffffff" and "-ffffffffffffffff", which shows both the full borrow across the words and that the sign is kept when the magnitude gets shorter.